The peer-host copy test and the crash test each build the same two-host setup by hand. Each makes a temporary root and two hosts, passes the same quick retry, progress and request-timeout arguments, pairs the hosts, and carries its own copies of the share helper and the transfer-line builder. The copy test even names its line builder differently. Every new test of this kind would copy all of that again, and the copies can drift apart. I want the common two-host fixture written once, in the shared test support code, so that these tests keep only what is specific to them.

Today the copy test class holds its own QTemporaryDir root, two Host pointers and the two peer names m_aOnB and m_bOnA. Its initTestCase checks the root and creates hostA and hostB on free ports. It adds --job-retry-ms=200, --progress-ms=40 and --fso-timeout-ms=3000 to both hosts and calls startAndPair. The class also defines share, which runs "share <B on A> <dir> <flags>" on A and checks for "ok", and transferLine, which builds "verb A-on-B src kLocal dstDir". The crash test does the same thing almost word for word. The one difference is that it calls setUnprivileged on each host before start and calls its line builder fromA, building it with a QStringList join instead of concatenation. The resulting string is the same.

The need is duplication and nothing more. No behaviour is wrong. I want one home for this fixture next to startAndPair and pairHosts in the shared helper code. The natural shape is a small HostPair class with the members protected. Each test then inherits it privately next to QObject, and its slots keep using m_a, m_b, path and share unchanged. A free function returning a struct would force every call site to qualify the members, and a base class keeps the change small. Inheriting from HostPair as well as QObject is fine because HostPair is not a QObject and has no signals or slots. QObject stays the first base, as moc expects.

The crash test's per-host setUnprivileged call is the one variation. I handle it with an optional std::function<void(Host &)> prepare hook. startPair calls the hook after adding the shared arguments and before startAndPair, which matches the order the crash test uses now. The copy test passes nothing. The crash test passes a lambda that stores the result in its own m_unprivileged, so m_unprivileged stays in the crash test. It is still assigned once per host, so as before the last host's result wins.

There are a few details to watch. The root-validity check used to be its own QVERIFY. Now startPair returns false early when m_root is invalid, so the failure still stops initTestCase through QVERIFY(startPair()), with a less specific message. I keep the hostBinary executable check in each test because it gives a clear message. The header needs QTemporaryDir, <functional> and <memory>. The comment about the cut being noticed by the request timeout moves into startPair. The remark about frequent reports that let a test act mid-file goes into the class comment.

In the copy test every transferLine call becomes fromA. That covers the cut-mid-file copy, the tree copy with a question, the move with a skip, and the later large-file copy. The other members and helpers go away. cleanupTestCase stays as it is and still reaches m_a and m_b through the base. The remaining lines of both files still need a look for any other reference to the removed members.

No new test is needed, since this only moves test scaffolding. The check is that both test binaries build and pass as before. The transfer lines must be exactly the same strings, and hosts must start with the same three arguments. In the crash test, setUnprivileged must still run before the hosts start.